The filter refills the same key, value and id lists for every entity. After clearing, each list drops its strings, so every new entry allocates again. A GlobalId is too long to fit without an allocation. Clearing a list should keep its strings' storage, and later text appends should write into that storage. Only the live items should be visible through size, indexing, iteration, copy and move. This matters because the generator visits many entities.

Today `RemoveAll` on `QORListValQORUnicodeString` probably destroys its strings. Callers like `GetEntityLabel` and `GetEntityData` build a temporary `QORUnicodeString` for each entry with `Append(Text(...))` or `Append(QORUnicodeString(...))`. So each entity pays for a fresh string, and `GetEntityData` also builds a `std::string` through `std::to_string` just to format "#n". I want the list to keep a live count apart from the strings it holds. `RemoveAll` resets only the count. A new `AppendText(std::string_view)` assigns into the next kept string when one exists, and grows the list only when none is left. `GetEntityData` can then format the instance number with `std::to_chars` into a stack buffer. Plain `Append` of a whole string stays available.

The risky cases are aliasing and what stays visible. `Append(list[1])` or `AppendText(list[2].View())` passes a reference into the list's own storage. When the list grows, that reference can be invalidated before it is read. When a kept slot is reused, it must not be overwritten before the source is read. `Size`, `begin`/`end` and indexing must stop at the live count, so a kept "second" never shows up. Copy and move must carry only the live items. A moved-from list must read as empty and still accept appends.

The test pins the reuse itself: the char pointer of slot 1 is the same before `RemoveAll` and after a shorter append. It also pins the joined iteration output, self-appends both while growing and while reusing, and the sizes after copy, assignment and both moves.